The dialog tests cannot reliably press buttons on a tab page that is not showing, and the check that the mapping's type-length box hides only with decoded data passes whether or not the box is hidden. The tests should actually switch the radio buttons and prove the box hides and comes back.

Today the `Clique` helper calls `QTest::mouseClick` on the button. That delivers a mouse event to the widget, and a button on a tab page that is not current is probably not visible, so the event likely does not act as a click. So `RB_dump` and `RB_decode` may never toggle. The assertion that `CB_tag` is not visible has the same weakness. `isVisible` is false whenever any ancestor is hidden, so it holds no matter what the dialog does with the box. I could switch to the right tab before each click, but that ties every test to the tab layout. Calling `click()` on the button gives the same clicked and toggled signals regardless of which page shows, and it still does nothing on a disabled button, as a user would see. I will add a comment saying why the helper works this way.

For the check, I will use `isHidden`, which reflects the widget's own hidden state and not its ancestors'. The test then pins both directions: `CB_tag` is hidden after choosing `RB_dump` and not hidden again after `RB_decode`. Before I rely on the new assertions, I still need to check that other tests using `Clique` do not depend on it requiring a visible button.